In the maintenance test that checks the start tips wait for a running command, the result of QTest::qWaitFor is thrown away and the Timer2 state is then checked a second time. The test should assert the wait's own outcome directly, so it states plainly what it expects and the redundant second check goes away.

Right now the test scripts the tips dialog to close with mrOk, calls QTest::qWaitFor with a predicate that form->Timer2 is no longer enabled and a timeout of std::numeric_limits<int>::max(), ignores the bool it returns, and then runs EXPECT_FALSE(form->Timer2->Enabled()). That checks the same condition twice. The return value already says whether the predicate became true, and discarding it is probably what linters or compiler warnings about unused results complain about.

I'll wrap the qWaitFor call in EXPECT_TRUE and drop the separate EXPECT_FALSE. The check stays the same: if Timer2 is still enabled when the wait ends, the test fails. With the near-infinite timeout, a regression more likely shows up as a hang than as a failed assertion, and I'm leaving that as it is. No other code has to change, and the intent stays pinned down: once the scripted tips dialog closes, Timer2 ends up disabled.